The simulator writes and reads little-endian fields by hand in several places: the camera scan encoder, the camera, the camera flash image, the instrument packet code and the PD device. Each has its own private helper or its own shift loop. The copies differ slightly, so it is hard to be sure every one masks and orders bytes the same way. I want one shared way to encode and decode these fields, with the bytes on the wire unchanged.

In this encoder, a file-local appendU16 pushes the low byte and then the high byte. header writes the 32-bit counter with its own shift loop, from shift 0 up to 24. plainRecord, longPacket and compressedRecord all call appendU16. Other files have the same idea in different forms: littleEndian/littleEndian16 in the camera, appendLittleEndian with a quint64 value in the flash, littleEndian32 and inline shifts in the instrument, and littleEndian/appendLittleEndian taking an offset in the PD code. I am adding a small shared SimLittleEndian header. It has bytes(value, size) to start a buffer, append(buffer, value, size) to extend one, and read16/read32 at an offset. The width is passed in explicitly, and not inferred from the argument type, because callers pass ints, quint16 and std::uint64_t. This way the byte count is visible at each call site. In header I start the buffer with bytes(counter, 4) and leave the long-header status and padding appends as they are.

The result must be byte-identical. Width 2 has to emit exactly the low and high bytes, and width 4 has to emit the counter least-significant byte first. One small behaviour change is in the instrument. sendAnswer now writes the length of the truncated body, not of the raw payload, so the length always matches the data sent. Tests should check that header, plainRecord, longPacket and compressedRecord give the same bytes for known inputs, that a flash image's header fields read back correctly, and that read16 and read32 round-trip with append at nonzero offsets.